The workflow logic is bound up with the UI port. The limitation, weight and reference-point helpers each take a UiPort and raise the dialog and the error messages from inside themselves. MainFlow also reaches all of its modal dialogs through that same UI port. Because of this, the acceptance rules cannot be checked without a fake UI that answers dialogs. The helpers should take the answers they are given and return what they decided together with their messages. Dialogs should be a separate concern from notifications. The visible behaviour must stay exactly the same.

Today MainFlow holds a Workspace and one UiPort, and everything interactive goes through that port. That includes notifications, progress and messages, and also modal work such as chooseNormalization, showPayoffTable, editWeights, editReferencePoint, chooseObjective, runProblemEditor and pairwiseSolutionsDeleted. The helpers in the limitations module, AcceptSumWeights, AcceptTchebWeights, AcceptReferencePoint, RecolheLimitacoes and Recolhe_e_constraints, each take a UiPort. The two Recolhe functions even prepare the editor and open editLimitations themselves. The LimitationsEditor's storeCurrent and switchToTab also show their conversion errors through the port. So a unit test of "weights must lie in [0, 1]" or "a bad number keeps the current tab" has to build a port that both answers the dialog and records messages.

I plan to split the dialogs off into their own port, DialogPort, and give MainFlow a third reference to it, set in the constructor. Every modal call moves to dialogs_, and ui_ keeps notify, progress and messages. showBasketViews is not really a dialog; it only signals that the basket views appear, so it becomes ui_.notify(UiEvent::BasketViewsShown). The limitationsEditor() accessor on MainFlow goes away. The editor is now handed straight to dialogs_.editLimitations, so whatever drove the dialog's tab switches through that accessor probably needs a look.

The helpers become pure functions of the workspace and the input. Each returns a small result: an accepted or changed flag, the computed values where there are any, and a Notices list. AcceptSumWeights takes a const Workspace and returns normalized weights. MainFlow copies those into ws_.sumWeights for indices 1 to numObjectives, and only after acceptance. The Tchebycheff weights go into ws_.tchebWeights for 1 to p. The reference point callback becomes a private member, acceptReferencePoint, which shows the notices and writes ws_.refPoint only when the point is accepted. For limitations, MainFlow prepares the editor (prepareLimitations or prepareEConstraints with the optimized index), runs the dialog, and passes the LimitationsAnswer into the Recolhe function. That keeps the decision logic free of UI.

I considered letting the helpers take a Notices sink instead of returning it. Returning values with [[nodiscard]] makes it impossible to silently drop an error, and it matches how the editor's TabSwitchResult and LimitationStoreResult now work. MainFlow always calls ShowNotices before it tests the flag, so a refusal still shows its message first, as it did before.

Some edge cases need care. With ClearAll, RecolheLimitacoes clears the editor and skips storeCurrent. With Cancel it returns unchanged and with no notices. In e-constraints, any answer other than Accept means not accepted, and MainFlow then finishes with Cancelled, the same as before. Outcome codes stay where they were: Cancelled when a dialog is dismissed or the e-constraint bounds do not convert, Refused when the typed weights are rejected. When switchToTab gets an out-of-range index it returns not switched and no notice. A store that fails must leave the current objective loaded. MainFlow also now includes ProblemEditor from the flow directory, because the editor moves along with the dialog port.

Tests should pin several things down without any UI. AcceptSumWeights refuses values outside [0, 1] and refuses all-zero input, with one message per bad value, and otherwise normalizes to a sum of 1. A failed acceptance leaves ws.sumWeights, tchebWeights and refPoint untouched. RecolheLimitacoes reports changed only when a flag or an active value differs, and it carries the not-a-float message when the text is bad. Finally, a MainFlow test with a fake DialogPort should check that payoff, weights and limitations go through the dialog port, and that basket views arrive as a UiEvent on the UI port.